The download session's locking rules are written only as "guarded by" comments on its fields. Nothing checks them, so a read or write of options, start state, result, failure detail or speed samples made without the right mutex would go unnoticed. Other parts of the project, such as the throttle and the machine identity cache, are moving to the project's own mutex so that the compiler's thread-safety analysis can verify these rules. The session should follow the same model, so that its shared state is checked at build time and a missed lock becomes a warning. Its behaviour must stay as it is.

In DownloadSession::Core, three plain std::mutex members each protect a set of fields. optionsLock_ covers options_, started_ and startedAt_. resultLock_ covers result_ and detail_. speedLock_ covers the samples_ deque. Each rule exists only as a trailing comment. ApplyLiveOptionsLocked says in its comment that it runs under optionsLock_, but nothing enforces that. Every access goes through a scoped std::lock_guard: in AbortUnstarted, SetOption, GetOption, MarkStarted, Finish, OnResponse, AddSample, Transfer, Status and Result, and on the outer class's lock_ in OnFinalRelease and Start.

Clang's analysis cannot see std::lock_guard over std::mutex, so those comments cannot be checked. The companion files, the throttle header and the machine identity cache among them, move to lumo::Mutex, lumo::MutexLock, lumo::CondVar and the GUARDED_BY and REQUIRES annotations from the platform mutex header. I want this file on the same model so that a missing lock becomes a compiler warning.

I will keep it mechanical. Each mutex becomes lumo::Mutex, and each std::lock_guard becomes lumo::MutexLock over the same mutex in the same scope. Each "guarded by" comment becomes a GUARDED_BY on the declaration, and any extra note stays as a short comment: startedAt_ is still set together with started_, and samples_ still holds the last ~2 s of progress. Initializers must still compile after the attribute, so started_ keeps "= false" and result_ keeps its brace initializer {kZdlResultGeneral, 0}. ApplyLiveOptionsLocked gets REQUIRES(optionsLock_), which turns its comment into a checked contract.

A wrapper that keeps std::mutex and only adds comments would check nothing. Adding annotations to std::mutex directly does not work with the standard library here, which is the reason the shared type exists. This file has no condition variables, unlike the throttle and identity code where wait_until and wait_for with a predicate had to become an explicit loop around WaitUntil. So the change here needs no rewritten waits, only the type swaps and annotations.

A few edge cases need care. GetOption takes resultLock_ while it already holds optionsLock_, for kZdlOptionFailureDetail. That nesting order stays the same, and the analysis accepts a nested lock scope. Finish reads failureDetail_ inside resultLock_, but that field belongs to the engine thread and is not annotated, so nothing changes there. The atomics stay outside the locks as they are. The outer DownloadSession's lock_ also has to become a lumo::Mutex, or MutexLock will not bind to it. That member is declared in the header, which still needs a look, and task_ could also gain a GUARDED_BY(lock_) there. The file also needs to include the platform mutex header. It may be possible to drop the <mutex> include once nothing else uses it, which still has to be checked.

For testing, the existing session tests should pass unchanged, because behaviour does not change. These are: abort before Start makes Start return kZdlWrongState, a second Start fails, options set while running are picked up on the next exchange, the failure detail is readable after a failed finish, and the current speed is reported while downloading. The real check is a Clang build with -Wthread-safety that shows no warnings in this file. A quick negative check is useful too: remove one lock, for example the one in Result, and confirm the build now flags result_.